The break alert that pops up at the end of a timer run offers only one answer, "Đã hiểu", and Escape, Return and Enter all just close it. There is no way to say "not now, remind me in a few minutes". The alert should also offer a choice to be reminded again in 5 minutes. The rest of the app needs to learn how the alert was answered, whether it was postponed or dismissed, and exactly once however it was closed. Then the timer side can act on a postponement. Keyboard users must be able to reach and press either choice.

Today BreakAlert builds a column with a heading, a message and a single close_button. It gives the button focus and wires its click to close(). It also creates three QShortcuts, for Escape, Return and Enter, and each one calls close(). Nothing outside the widget learns that the alert was answered, and since every path is a plain close, there is nothing to tell apart anyway.

I'll add a second button, snooze_button, labelled "Nhắc lại sau 5 phút", styled with ACTION_BLUE. Its text is longer, so it gets a wider padding value (20 instead of 15). The two buttons sit side by side in a QHBoxLayout between stretches, so they stay centred. The column's add helper takes one widget, so the buttons' row can't go through it. I'll put the spacing of 15 around the row directly, above and below. Focus stays on close_button, so the default stays the harmless "Đã hiểu".

To report the answer I'll add two signals, snoozed() and dismissed(), and emit them from closeEvent rather than from the button handlers. A close can come from the button, from Escape, from the window manager's close, or from the main window going away. Only closeEvent sees all of these. The snooze button sets a snoozing_ flag before calling close(), and closeEvent picks the signal from that flag. An answered_ flag makes sure the signal fires only once, even if the widget gets closed again. I'll skip emitting when the event ends up not accepted, so a refused close says nothing. The header comment should change from "its button" to "its buttons" and describe the two signals.

The keys need rethinking. Leaving Return and Enter bound to close() would make it impossible to snooze from the keyboard after tabbing to the snooze button. Outside a dialog a QPushButton doesn't press itself on Return. So Escape keeps its own shortcut and still closes (which counts as dismissed), while Return and Enter click whichever QPushButton has focus, falling back to close() otherwise. Everything stays wrapped in ui::guarded as before.

Other code still needs a look. Whoever creates the alert, probably the timer tab, has to connect snoozed() to something that starts a 5-minute run. The test file's new SNOOZE string suggests a matching tray or menu entry exists or is coming. Tests should pin down several things. Clicking the snooze button emits snoozed() once and not dismissed(). "Đã hiểu", Escape and the window close each emit dismissed() once. Return with focus on the snooze button snoozes, while Return with default focus dismisses. A second close() emits nothing. Both buttons are present and the close button starts with focus.